When the program writes a text longer than the field into a line field, such as the new-name preview or the start-number replacement, the field scrolls to the end and hides the start. Only the pattern field shows its beginning today. Every program-written field should show the start of its text, as native fields do.

Today QLineEdit::setText leaves the caret at the end of the text, so a long text scrolls until its tail is visible. TForm1::WritePatternField already handles this for Edit1 by moving the cursor back to position 0 after setting the text. QuickPreview does not: it writes Edit7 with the built new name, and Edit11 with kEmptyStartNumberReplacement after a key release, using plain setText. Rather than repeat the two calls at each site, I am putting a small inline WriteField next to Utf8 in the shared UI text header, which the main window code then includes. All three sites call it, and WritePatternField still calls Remember on the keeper afterwards.

One edge case: writing a field the user is typing in also moves their caret to the start. For Edit11 this happens only when the program replaces what was entered, so a reset caret is acceptable there. A test should set a text longer than the field and check that cursorPosition is 0 and the text is unchanged, and should also check that an empty text works. Later program-written fields should go through this same helper.